Each time the interpreter starts a command run it makes two separate checks. One asks whether runs are already nested too deeply. The other asks whether the frame storage is full and must grow. This happens on every `\` run and on every fused idiom that stands for one, so it costs time on the hottest path. I want a run start to pay for a single comparison in the common case. Behaviour must not change: a run nested too deeply is still reported through the normal slow path, and the frame storage still grows when it fills up.

In RunPrepared the frames of the runs under way are kept in a FrameStack of three pointers: base, top and limit. limit is the end of the storage that m.runs has reserved. The CommandRun case first compares frames.depth() against maxRunDepth, and if the depth is too great it syncs, calls ReportTooDeep and moves on. QUEUED_CONSTANT and QueuedRun make the same depth comparison and, when it fails, jump to their unfused form so the long way reports the problem. Then START_RUN makes a second comparison, top == limit, and in the rare case calls GrowFrames and reloads the stack. So a run that starts normally pays for two compare-and-branches, even though both almost never fire.

Both conditions say "no room for one more frame". The first counts against a nesting limit and the second against storage capacity. So I can fold them into one bound. I'll rename limit to stop and set it in Load to the smaller of the capacity and maxDepth. The hot test then becomes top >= stop. Only when that fires do I work out which case applies. If depth() >= maxRunDepth, the caller's too-deep action runs. Otherwise the storage is full, so I grow it. A ROOM_FOR_RUN(tooDeep) macro states this once. CommandRun and the two queued idioms each supply their own too-deep action, and START_RUN no longer checks anything, because its callers have already made room.

I considered reserving maxRunDepth frames up front and dropping the growth check entirely. But the limit may be large, and that would allocate memory for nesting that most programs never reach. Another option was to leave the two checks and just mark them unlikely, but that keeps both branches on the path. Instead I'll turn the growth helper into GrownFrames. It sets the size, doubles the reservation and returns a freshly loaded FrameStack. The call site becomes one assignment from a cold, noinline function, which keeps the inlined macro small.

Edge cases need care. maxDepth may be zero or negative, and stop must never sit below base or beyond the capacity. So I'll clamp maxDepth to the range from 0 to capacity, doing the arithmetic in int64_t, which is why Load and the grow helper now take int64_t depths. The test must be >=, not ==. The stack may be loaded with a depth already at or above stop, for example when runs are resumed from m.runs with a depth over the limit, and equality would miss that. After growing, the new stop is again the smaller of the new capacity and maxDepth. Because depth < maxRunDepth in that branch and the reservation has grown, there is room for at least one frame, so a single grow is enough.

Other sites have to change with it. The first Load in RunPrepared now passes maxRunDepth. Every place that starts a run or stands for one must go through ROOM_FOR_RUN before it touches the tail or pushes a frame. That means CommandRun, QUEUED_CONSTANT and QueuedRun. I should check that no other START_RUN caller skips it. ROOM_FOR_RUN also needs an #undef next to the others. The clamp needs <algorithm>.

Tests should pin down the boundaries. A program nested to exactly maxRunDepth should run, and one more level should be reported as too deep, through both plain `\` runs and the queued idioms. Nesting deep enough to outgrow the initial reservation of 64 should grow the storage and still give correct results. A zero or very small maxRunDepth should report too deep at once, without growing or writing outside the storage.